Several source files in the Qt dialogue and plot code have drifted from the project's clang-format style. Some lines run past the column limit, some wrap inconsistently, and one include list is out of order. Running the formatter therefore produces noise in unrelated work. The code should be reformatted to match the configured style, with no change in behaviour.

In TablePlotDialog::MakeTabs, the help button's tooltip call and the save-button connect are wrapped in a way the formatter would not choose. The tooltip literal is aligned after the open parenthesis. The save lambda is split across three lines even though its body fits on one continuation line. The other files have the same kind of drift: some calls run past the column limit, others are broken earlier than the style needs, and the qttext include sits after the table includes instead of in sorted order. I'm fixing all of this in one pass rather than file by file, so that later diffs stay clean. I'm letting the formatter decide every break instead of adjusting lines by hand, because hand fixes would just drift again.

Only whitespace and include order change. The Russian strings, object names such as saveButton and helpButton, SaveOffer::TableFirst and the connected slots all stay exactly as they are. The include move needs a check that nothing depends on the old order. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.